Releasing a large feed freezes the window briefly, because deciding whether the feed's items can be freed off the window's thread means checking every item for other holders on the window's thread. That check should no longer block the window. Feeds whose items are still held elsewhere, such as by an undo step or the clipboard, must still end up freed correctly.

Today `releaseFeedAside` bails out early on the caller's thread when `onlyHeldHere(feed->arrayOfItems())` is false. That call walks every item, so for big feeds the cost falls on the window's thread, which is the cost the pool is meant to avoid. I want to keep the cheap tests up front (null feed, `use_count() != 1`, fewer than `kItemsFreedAside` items) and still call `deactivate()` there. The per-item walk moves into the pool task. This is sound because our hold is the only one on the feed, so nobody can take a new hold on an item only this feed holds. A concurrent release elsewhere can only make the answer wrongly "shared", which errs on the cautious side.

The shared case is the subtle one. When the feed is destroyed, an item held elsewhere leaves the feed's scope, and that belongs to the window's thread. So I cannot just drop the feed on the pool thread. Instead I post a queued no-op lambda to `QCoreApplication::instance()` that captures the feed, so its last hold goes on the window's event loop. The header comment needs to say so. The existing test needs `sendPostedEvents()` after `waitForDone()`, and it should still check that the others are gone and that the kept item keeps its title and has no scope.